The config dialog's live preview gives no way to tell how fast it really animates, or how much of each frame goes to producing and drawing the image. I want frame counts and timings collected during preview, so slow playback can be diagnosed instead of guessed at.

Today AnimationPass checks whether it should stop, fetches the next frame with NextPlaybackFrame and draws it with DrawIntoPreview, and nothing is recorded. I plan to read the clock at the start of each pass. Two measures come out of that: the interval since the previous pass, which gives the frame cadence, and the time spent producing and drawing this frame, which gives the work cost. Both get added into Stats, along with a frame counter. Elsewhere the destructor prints the stats when LV_CONFIG_STATS is set, and catalog loads are timed. The fields on TStats, its Clock, and PrintStats still need checking.

The difficult case is a pause. A modal window such as the thumbnail viewer, or a stop and later restart, would put one huge interval into the totals. For that reason a pass is counted only when the gap since LastFrame is below a 500 ms threshold. LastFrame is always updated, so the pass after a pause begins a new run. The first pass probably sees a default LastFrame and is skipped for the same reason. A test should pin down that a pause over the threshold neither adds time nor increments the frame count.